When a ".pak" path in the engine's data folder is a FIFO with no writer, host start-up hangs indefinitely while trying to load it. A pack path that points at a device such as /dev/zero is also a problem. Such paths should be refused at once with E_FAIL, and no pack should be registered, so start-up never stalls on a bad entry.

Right now AddPackFile goes straight to HostFiles::Open(packPath, "rb"). A fopen on a FIFO that has no writer blocks until a writer appears, so one stray pipe named like a pack freezes start-up. A symlink to a character device such as /dev/zero opens without trouble, but it is not a pack and has no directory to read. I could switch to a non-blocking open and then fstat, but that adds platform-specific flags and an extra descriptor path. A plain stat on HostFiles::Resolve(packPath) before opening is simpler. If stat fails, or S_ISREG is false, I return E_FAIL. stat follows symlinks, so the link to /dev/zero is judged by its target. There is a small window between the check and the open, which I accept here.

The test should make a FIFO with mkfifo and a symlink to /dev/zero under the engine directory, then expect E_FAIL from AddPackFile for both. It should also check that PackFiles stays empty, so nothing half-registered is left behind. The test needs sys/stat.h.